Installing a plugin package can fill the disk. A small archive can declare entries that together unpack to hundreds of MiB or several GiB, for example by repeating one stream or through overlapping records. The installer starts writing without checking this. Such a package should be refused before anything on disk changes, with a message giving the total unpacked byte count; the limit is 512 MiB. A version string that contains a NUL byte must also be refused before anything is touched, because the folder name would be cut short at that byte.

Today `eklentiyi_kur` reads the version, refuses one containing '/', and then goes straight to `yarim_kalanlari_temizle`. It prepares a staging folder, opens the archive and calls `arsivi_ac`. Extraction holds each entry to its declared size, but nothing looks at the total. A package far below 1 MiB can still declare hundreds of MiB of zeros, fifteen records pointing at one 40 MiB stream, or two entries of nearly 4 GiB each. Each of these would be written out until the disk or the rollback stops it.

I want the total checked up front, alongside the other "nothing touched" refusals and before the leftover cleanup. A new helper opens the package, asks each entry for its declared size and sums them, then compares the sum with a 512 MiB constant declared in the header, where the install function's contract is documented. Counting bytes during extraction would also catch the problem, but only after the staging folder exists and is partly filled, so every such failure would go through `vazgec`. Refusing early keeps the tree unchanged. Since the declared size is what extraction enforces, the declared sum is a real bound on what will be written. The cost is opening the archive twice, which I accept.

The sum has to stay exact. Each declared size is 64-bit and entries can be numerous, so a plain `uint64_t` could wrap and slip under the limit. I'll accumulate into `unsigned __int128`, marked `__extension__` so pedantic builds don't complain. `std::to_string` has no overload for it, so I'll build the decimal string by hand for the message "paket çok büyük: açılınca <n> bayt". A package with no entries sums to zero and is accepted here, so later steps report it as before. A failure from the size query is passed on as an error.

The NUL version is a separate hole in the same place. "1.0\0x" passes the '/' check, but the system cuts the path at the NUL, so the files would land in the folder for "1.0". I'll refuse it right after the '/' check with "eklenti klasörü açılamadı: sürüm metni NUL baytı içeriyor". The header comment listing the untouched-case errors needs both new messages.

While I'm in `arsivi_ac`, the entry-name NUL check is awkward. It parses raw names from the package bytes into a vector and only consults it when that vector's size matches the entry count, so a mismatch quietly skips the check. I'd rather ask the archive for each entry's stored name per index. `ZipArsivi::ham_ad` still needs a look to confirm it returns the stored bytes, NULs included. That lets me fold the NUL test into the `guvenli_ad_mi` condition and drop the `paket` parameter, and the single caller in `eklentiyi_kur` changes to match.

Tests should build the oversized packages by hand and cover three cases. First, one 600 MiB zero stream. Second, fifteen records sharing a 40 MiB stream. Third, two entries each declaring 0xFFFFFFFE. For each, the test asserts the package is under 1 MiB, the message carries the exact decimal total including the manifest's size, and the directory tree is unchanged. A boundary test should show that a total exactly at the limit passes and one byte more is refused, since the comparison is `<=`. The untouched-errors table gets the NUL-version case and an empty byte buffer, which should report "paket okunamadı: Not a zip archive".